Circuit maps draw solid ovals by the hundred thousand. Today each one becomes its own full plot, so adding, storing and repainting them is slow and heavy on memory. Drawing many small filled ovals should stay cheap. Each oval must still keep its own handle, so it can be deleted by that handle.

Today every oval goes through addPlot as a whole Plot. Each one carries its own vectors, its own bounds and its own byHandle_ entry. paintPlot then draws it with QPainter, one plot at a time. That per-plot cost is the problem when circuit maps emit huge runs of ovals. I want consecutive solid ovals packed into one Dots batch plot of compact records, and painted in a single pass. The widget gets an addDot entry point that calls update(). paintPlot gains an `after` handle, because the incremental appendToLayer may reach a batch that was already partly painted. Only dots newer than layerLastHandle_ should be drawn again.

Edge cases matter here. Tiny dots should go through the pixel pen, while large ones still use drawEllipse. Non-finite centres and deleted dots (kGoneDot) must be skipped. Deleting a dot has to mark the batch's bounds stale. Tests should check three things: appending to a half-painted batch draws only the new dots, a deleted dot disappears, and the handles from addDot remain deletable one by one.